Today only the first Ctrl-C or SIGTERM reaches the program while a signal handler object is alive. After that the handler is reset, and a second signal kills the process outright. A production run under --watch therefore cannot stop the board in progress cleanly on a second Ctrl-C. The program just dies mid-flash and the record is left in whatever state it was in. Every SIGINT and SIGTERM should reach the program's callback on the event loop, along with which signal it was. That way the caller can decide what a first and a second one mean.

At present the handler is installed with SA_RESETHAND, so after one delivery SIGINT or SIGTERM goes back to its default action. OnSignal writes a constant byte of 1 into the pipe. The notifier drains the pipe and calls a no-argument onSignal once, however many bytes it read. The callback therefore never learns which signal came. Only one instance can be alive at a time, because the constructor overwrites gWriteEnd and the destructor sets it back to -1. The production watch needs a first signal to mean "finish this board" and a second to mean "abort it, stop the programmer, record the board as aborted". The second is not possible while the kernel handles the second signal.

My plan is to drop SA_RESETHAND and keep SA_RESTART. The handler writes char(signal) as its byte. The callback becomes std::function<void(int)>, and the reader calls it once per byte, so two quick Ctrl-C presses that land in one read still arrive as two calls. I considered counting signals in a sig_atomic_t instead, but the pipe already gives ordering and the signal number for free. SIGINT and SIGTERM are small numbers, so they fit in a char. If the event loop stops, the program can no longer be ended with Ctrl-C. The header comment should point to Ctrl-\ or SIGKILL for that case, rather than keeping a reset-on-second-signal fallback.

For nesting, the constructor remembers the previous gWriteEnd, and the destructor puts it back instead of -1. The newest instance gets the signals, and when it is destroyed the one before it takes over again. Order matters in both directions. The notifier should be connected before gWriteEnd points at the new pipe. The destructor restores the old sigactions before it restores gWriteEnd and closes the fds, so the handler never writes into a closed descriptor. Destruction is assumed to be in reverse order of construction. Out-of-order destruction would leave a stale pointer, so that is worth noting in the header. If pipe2 fails, nothing is installed and the signals keep their default effect, as before.

Callers have to move to the int signature. WatchProductionRun now routes each signal to ProductionRun::Interrupt and reports the last signal in WatchEnd. The CLI probably uses that value to exit the way the signal would. A test should raise SIGINT twice and then SIGTERM, and check that the callback sees three calls with the right numbers in order and the process survives. It should also check that a nested instance gets the signals while it lives and the outer one gets them again after it is destroyed.